The rule for when the session may touch the device stream is written out three times: in the in-flight take-up, in running an exchange, and in the reconnect search. Each copy checks probing, the decoder being busy and exchange nesting. I want that rule stated once, so the three places cannot drift apart when it changes.

Today TakeUpInFlight, RunExchange and LookForDevice each spell out the same three-part condition by hand. The parts are that no probe is running, the decoder is not busy, and exchangeDepth_ is zero. LookForDevice writes it negated and in a different order. RunExchange carries a comment explaining it, and the others do not. If one copy gains a fourth condition and another is missed, the session could write into the stream while the decoder is showing a question or while another exchange is in progress. I am pulling the check into a const member, StreamFree, declared privately in the header with the explanation moved onto the declaration. The three sites then read the same way. I keep port_.Connected() outside it in TakeUpInFlight, because that is about the line being up, not about who owns the stream.

The behaviour should stay exactly the same. TakeUpInFlight still needs a connected port. RunExchange still decides withStream before ExchangeScope raises the depth, and that ordering matters: if the check ran after the scope was entered, it would always see depth above zero. LookForDevice still returns early when the stream is not free. A test should pin each case. With probing set, with the decoder busy, or inside a nested exchange, RunExchange must not settle the stream and the reconnect search must skip candidates. With all three clear, both should go ahead.